Every GPS fix the reader thread hands to the view window currently posts a queued call into the window's event loop. That allocates on each fix and queues one event per fix, even when an earlier wake-up has already delivered the latest fix. The reader thread should wake the window cheaply, with nothing allocated per fix. A wake-up that finds no fix waiting should do nothing.

Right now the FixHandOff is built with two callbacks. One delivers a fix to view_->OnGpsFix. The other runs on the reader thread and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, which then calls handOff_.Deliver() on the GUI thread. Each fix wraps a functor in a posted event. That is a heap allocation per fix, and when fixes arrive faster than the loop drains them, there is one Deliver per fix instead of one per burst. I want the reader side to only signal. A WakeEvent wraps an eventfd. A QSocketNotifier watches its Fd() for reads, and the activated slot does Clear() and then handOff_.Deliver(). Several Signal() calls before the loop runs collapse into one readable state, so wake-ups coalesce for free.

Member order matters because initialisation follows declaration order. fixWaiting_ must come before handOff_ and fixNotifier_, since both use it, and the header has to declare them in that order. I clear before delivering so that a signal arriving during Deliver re-arms the notifier rather than being lost. Deliver with nothing pending has to be a no-op, and that probably needs checking in FixHandOff. A test should show that many fixes posted in a burst lead to a single delivery of the latest fix, and that a spurious wake-up delivers nothing. I also reorder the includes so that cstdio sorts after the Qt headers.